Calling RadixSortByKey on records that are already sorted by key is slow for what it does. Today every record is read once to build all four byte histograms, and only after that is the input found to be already in order. Sorted input is the common case, so it should cost little more than one key comparison per record. The result must stay the same for both sorted and unsorted input.

Right now the first loop does two jobs. It fills all four 256-entry histograms in counts, and it tracks previous and ordered to notice whether keys never decrease. It returns 1 early only after that loop, so already-sorted input still pays for four histogram increments per record and for zeroing the 4×256 table. I want a cheap scan before any of that: walk i from 1 while records[i-1].key <= records[i].key, and return 1 if i reaches n. With <=, equal keys count as ordered, the same as the current key < previous test. An unsorted array usually breaks the run within its first few records, so it loses almost nothing. It does lose the whole scanned prefix when disorder shows up late, but I accept that. I prefer this to keeping a flag inside the counting loop, because the flag can't stop the counting early.

Since i is now declared at function scope, I reuse it in the histogram, scatter and copy-back loops rather than declaring a new one in each. The histogram loop must reset it to 0. A single record passes the scan straight away (i starts at 1 == n). Tests should cover sorted input, sorted input with duplicates, one record, input that is out of order only at the last pair, and reverse order, checking that the output is sorted in every case.